In the skill card draw window, every name that comes up waits for the person to click the deck, even when that player is played by the computer. A computer player should draw on its own, at the pace of its other moves. The person should only watch its draw and should not be able to draw for it.

Today frmSkillDraw treats every draw as the person's. DeckEnabled only checks that the deck is enabled and visible, and DrawCard draws whenever that holds and the draw is not done. Nothing in the window knows which names belong to computer seats, so the person clicks for them too. The table already knows which players are computers and how fast they move. I'll let it hand the window a predicate over the current name, plus a delay. The window stays ignorant of seats and pace, and an unset predicate keeps the current behaviour.

I'll split the actual draw from the person's entry point. DrawCard then only draws when the deck is the person's. A single-shot timer, started in ShowName when a computer's name comes up, calls the inner draw directly. The timer must stop when Run returns, so it never fires into a finished or replaced draw. The inner draw still has to check for Done and a disabled panel. During a computer's turn the hint text, the cursor and the name's marking should make clear that the deck is not the person's. A test should show that the person's click or Space does nothing while a computer's name is shown, and that the computer's card still gets drawn.